Surface input methods and material strength types are set with bare numbers such as 0, 1 and 3 in the record-clearing code, the defaults and the tests. A reader can't tell what each number means. These two fields should get named codes, like the crack mode and the other state codes already have, and the code should use them.

Right now clear_surface_record sets surface_input_method to 0 and clear_material_record sets material_type to 1. clear_data_set, set_default_data and the test fixtures write the same numbers. The reader test also checks type 3 for a non-linear material and 0 for tension_crack_mode. project_codes.h already names the codes for surface_type, analysis_method, tension_crack_mode and solved_surface_origin. I'll add surface_input_method and material_type there: kInputCrossSections and kInputGridFile for the input method, and kCoulomb, kNonLinear and the rest for material type. I'll also extend the header comment. The input method is the index into the surface windows' method list, so each value has to stay exactly what it is now.

The fix is a rename only. Each constant must equal the literal it replaces, because these values are read from and written to data files. This file needs to include project_codes.h. The reset code and the fixtures switch over the same way. The existing reader test, which compares the loaded values field by field, should still pass with the names in place of the numbers. That shows the names match the stored codes.